The help test that checks every compiled-in help page is linked from the contents page uses a brace-less `for` loop wrapping a brace-less `if`. This is hard to read and easy to break when editing. It should be brought in line with the project's always-use-braces style, with no change in what the test checks.

In EveryKeywordHasItsOwnCompiledInPage, the loop over `pages` skips "sisallys.html" itself. For every other page it expects the contents HTML to contain an `href="..."` pointing at that page, and streams the page name as the failure message. Both the loop and the condition have no braces. Because EXPECT_TRUE is a macro with a streamed message, someone adding a second statement later could silently pull it out of the `if` or the loop. Style checkers that demand braces will also probably flag it.

I'm only adding braces around the loop body and the `if` body. The logic, the skipped page, the href format and the failure message all stay exactly as they are. I won't fold the skip into a `continue`, because that changes the structure more than the style fix needs. No other code should need changing, and the test should keep passing or failing under exactly the same conditions as before.